When the segment playback test in the SoundServerTest suite times out waiting for the player to reach the segment end, the failure says only that the wait failed. It should report the start position, where the player actually stopped, and whether it is still playing, so flaky failures can be diagnosed.

Right now ASegmentIsHeardFromItsStartToItsEndExactly sets the segment end, seeks to start, calls Play, and then asserts that QTest::qWaitFor sees GetCurrentPosition equal end within 3000 ms. If that assertion fails, gtest prints just the false expression. That leaves me unable to tell whether playback never started, stalled part way, stopped just short of or past end, or is still running slowly. The test probably loops over several segments, so knowing which start value failed matters too.

I will stream a message onto the existing ASSERT_TRUE so the test logic stays exactly as it is. The message gives start, the current position at the moment of failure, and "playing" or "not playing" based on whether PlayState() equals PlaybackState::Playing. The position is read again after the wait, which is the value I need. Positions are printed in seconds with the streamed values as they are. Nothing else has to change, and the pass/fail behaviour of the test stays the same.